Atom coordinates are plain three-vectors everywhere, so nothing tells fractional from orthogonal. A placed copy's fractional x/y/z can go straight into code that expects Ångström, and the compiler will not catch it. The PDB writer should convert placed atoms through the cell in a way that is clearly typed.

The PDB writer builds a vec3 from a.x, a.y, a.z twice, once in check_pdb_columns and once in write_atom, and passes it to cell.to_orthogonal. That works only because the atoms in the model list have already been placed, so their fields hold fractional coordinates. Nothing in the types says so. The unit cell's to_orthogonal now takes a fractional and returns a position, and the atom header gives helpers that name which frame the fields are in. Here the atoms are placed ones, so placed_position is right, not read_position. The result becomes a position. I still iterate it in the range-for and index it as x[0..2], so I need to check that position supports begin/end and operator[].

The column-range check fits_pdb_columns and the output format stay the same. Only the types change, so the written text should be byte-identical. A good test is a round trip that writes a placed model and compares coordinates against the old output. I also want a compile-level check that passing a vec3 or position to to_orthogonal fails.